The VM holds every compiled program in memory twice. It keeps the original instruction vector for as long as it lives, alongside the decoded op array. Its per-instruction line tables also use 64-bit entries where 32 bits would do. For large programs this wastes memory. The VM should keep one copy of the instructions and smaller line tables, and run, step and hit breakpoints exactly as it does today.

Right now the Vm constructor moves program.instructions into instructions_. decode() rebuilds code_ from that vector, which it does again whenever a force changes what a slot's loads and stores do. Each Op already stores the opcode in source and the operand in a, so instructions_ duplicates data that code_ holds anyway. My plan is to fill source and a in code_ once, in the constructor, free the incoming vector, and keep only instruction_count_. decode() then has to preserve source and a, reset the rest of each op and re-derive it, and leave the end sentinel at index n empty. The StoreArrayIndex and StoreStructField lookahead reads code_[pc+1].source and .a, which are still intact because that op has not been decoded yet. Every user of instructions_ in the run loop, the debugger and breakpoint_targets switches to instruction_count_ or code_[i].source.

line_of_ and step_line_of_ become uint32_t. Line numbers above that range need clamping below kNoLine, which probably has to become a 32-bit value too. Tests should confirm that a force which re-decodes the program still executes correctly, that breakpoints skip Halt, and that stepping works on an empty program.